The global find and the HTML search share a few rules: a cancelled dialog changes nothing, and a failed memory probe shows a message without opening the dialog or the progress window. Today each command's own test file checks these separately and unevenly. For example, the HTML search's cancel check never looks at repaints or the recorder. These rules should be stated once, with the same checks for both commands, next to the other rules they share. Each command's test file should then cover only what is its own.

The shared test file already has a parameterized SearchCommandTest that runs each check for both commands, using RunCommand, Answer and DialogsShown. It covers the run that reaches a limit, the over-long specification and the repeated command. Cancel and memory failure are still tested in each command's own file. GlobalFindCommandTest checks that cancel leaves no repaints and no record in the Recorder. HtmlSearchCommandTest checks neither, but it does look at findNoneTextFile and the remembered target. These are one rule written twice, and the two copies have drifted apart.

I will add CancelChangesNothing to the parameterized suite. It runs the command with no answer given, which counts as a cancel, and expects one dialog. It also expects both histories to stay empty and caseSensitive and the settings to be unchanged. No progress window, no repaint, no message box and no record may appear. I will also add WithoutMemoryNoDialogOpens. It sets fake.memory.failAll, answers with the small case, and expects no dialog and no progress window. The one message differs by command: kMsgOutOfMemory for GlobalFind and kMsgShortOfMemory for the HTML search, so the expected id depends on GetParam(). The header comment of the shared file needs a line for the two new rules. The per-command files lose their copies, and their header comments drop "cancel" and "memory" from the list of early ends.

Merging rather than copying the stricter checks into each file keeps one place to change. The HTML-only cancel checks, findNoneTextFile being put back and the remembered target staying String, do not move into the shared test. I need to decide whether they belong in the HTML file's remaining tests or are already covered there, and that still needs a look. The new tests must fail for either command if cancel leaves any trace, and they must pin down each command's own out-of-memory wording.